The scalar factory functions on CellValue (number, integer, boolean, date_time) each repeat the same steps: default-construct a value, place the payload in the right union member, set the kind byte, return. The copies have drifted: date_time uses placement new while the others assign directly. I want one shared path so every factory initialises its member and tag the same way, and a future kind can't get it subtly wrong.

Today each factory spells the construction out by hand. number, integer and boolean assign into number_, integer_ and boolean_, while date_time placement-news a DateTime into date_time_. Then each calls set_kind with its ValueKind. The order matters, because the kind lives in a byte inside the object (kKindByte), so the payload must be written before the tag. Otherwise writing the member could clobber the tag. Four copies of that sequence invite a fifth that gets the order wrong or uses plain assignment on a non-trivial member.

I'll add a private static template, holding, parameterised by a pointer-to-member and the argument type. It std::construct_at's the member from x and then sets the kind. I'm choosing construct_at over assignment because it starts the member's lifetime properly for all four types, including DateTime. It also replaces the explicit placement new, so I need the memory include. Each public factory becomes a one-line call, and their signatures don't change. text stays separate since it takes an arena. The declaration goes in the class next to set_kind. The definition can stay in this file because only these factories use it. A test should round-trip every factory and check both kind() and the stored value, with DateTime given particular attention.